When saving settings to the file fails, for example because the store's folder cannot be created, the values that were just set stay in memory. The program then goes on using settings, such as a new password or mode, that the next start will not read. After a failed save, the running program should act on what the file actually holds.

Today AppSettings::setValue writes straight into m_settings and sets m_changed. If sync() then fails, nothing undoes those writes, so property() goes on returning the unsaved values while the file keeps the old ones. My plan is to remember, for each full key, what it held before it was first set since the last successful sync. If it was absent, I record std::nullopt, so that reverting removes the key instead of writing an empty string. Only the first set records anything, which means setting Password_Admin twice still reverts to the original value.

The map is cleared on a successful sync and in clearAll(). Undoing a clear is out of scope, and the header note says so. Callers such as saveSettings probably need to call revertUnsaved() when sync fails, and that still needs checking. The test sets Mode once and Password_Admin twice against a blocked path. After the failed save it expects the defaults "0" and "Otter".